When a sync's resource step ends, the only result is true or false. False can mean that nothing had changed, that the server's resource list could not be fetched or parsed, that a record on the handheld could not be read, or that a download or write failed. Which resources were fetched, skipped, stored or handed to the CE application manager is never recorded. The run report should say what the resource step did (updated, unchanged or failed), with one readable reason on failure and an entry for each listed resource. Without this, support cannot tell from a report why resources did not arrive.

Today UpdateResources opens the status database and chains three steps: FetchStatusList, then Reconcile (which must return kChanged), then Apply. Every way out collapses into one bool. FetchStatusList passes the fetched text straight to ParseStatusList, so an empty reply and a malformed list look the same. Reconcile returning kUnchanged and kUnreadable both just end the chain. Inside Apply, a failed buffer download or a failed WriteWithRetry returns false with nothing said. SaveToFile logs a line when it skips a CAB or INI file, and that log line is the only trace of what happened to any single resource.

I want each outcome written down as it happens and handed to the run's recorder once the step is over. I will keep the bool return, because callers rely on it and the header already defines it as true only when resources were brought up to date. Changing it to an enum would spread into every caller for no gain. Instead the updater gets a ResourcesFacts member, cleared at the start of every call, and a facts() accessor. I will replace the short-circuit chain with explicit branches so the result reads "unchanged", "updated" or "failed" and kUnreadable gets its own reason. A small Fail helper sets "failed" and records only the first reason, so a later failure cannot hide the one that started the trouble. FetchStatusList now tells an empty reply apart from an unusable one.

Each resource needs one entry, but Apply touches it in two loops: the download loop over downloadList_ and the status loop over statusList_. So I will keep a map keyed by rid that fills rid, type, revision and name the first time a record is seen. Later passes only set the fetched, bytes, stored and installed flags or a note. Ignored PRC and PDB types get a note saying why nothing was kept. A download that brings nothing back gets a note as well as a failure reason. After CloseHandles the entries move into the report's list, in rid order because the map is ordered, and the recorder's Resources is called. That happens on every path, failures included, which is the whole point.

SaveToFile has three skip paths that each built their own log line. I will route them through a single local lambda that logs the line and sets the note, so the log and the report cannot drift apart. Reporting bytes for saved files needs FetchIntoFile to return the count it wrote, so ServerLink gains an out parameter for that. Its callers, its declaration and any fakes used in tests need a look. The recorder port needs a Resources method, and the header needs the new members and declarations. When the CE application manager runs, the full command line goes into the report.

Edge cases: Apply may have earlier returns of false that I have not routed through Fail. If any remain, the result would stay empty on failure, so I need to check the whole function. A resource skipped because its download did not arrive still gets an entry, with installed left false. When the application manager is not registered, only a log line is written and no command is reported.

Tests should pin down the following. The recorder is called exactly once per UpdateResources, including after a fetch failure. An empty reply and an unparseable list give different reasons. kUnreadable yields "failed" with its reason. An unchanged list yields "unchanged". Only the first failure reason is kept. Each rid appears once even though both loops touch it. Bytes for buffer downloads come from the buffer fetch and bytes for saved files come from FetchIntoFile. The skip note on a refused file name matches the logged reason.